Some lines in the preset table file tests run past the project's column limit. One is the expected task list in the small-tables round-trip test. Another is the check that counts write-mode FILE_OPEN requests in the second-failed-write test. Neighbouring test and source files have the same problem. These lines should fit the limit so that the formatter check passes and the code reads easily. Test behaviour must not change.

In SmallTablesRoundTripAndMakeTheirDirectory the expected tasks vector holds the writing and reading strings for /presets/2/gsk_table.bin on one long line. In ASecondFailedWriteIsReported, the loop over core.requests() compares getCommand() against a static_cast of the fully qualified core::connection::RUDEPacket::Command::FILE_OPEN. That expression is long enough to push the line over the limit. For the vector, I put the second string on its own line, aligned under the first string. That is the layout the formatter produces and keeps the two expected entries easy to compare.

For the loop, I could wrap the static_cast across lines, but that reads badly inside a sum of booleans. I prefer a local alias, using Command = core::connection::RUDEPacket::Command, scoped to the loop body. The comparison then fits, and the MODE_WRITE check stays aligned below it. Nothing semantic moves. The strings, the order and the expected count of two write opens all stay as they are. The other files get the same treatment: wrapped calls, and in one place a named lambda. The existing tests already pin the behaviour down, so no new test is needed, only a formatter run.